A save that is killed partway through, while the backup-keeping path is writing, leaves a temporary file beside the document that nothing records. The next start cannot tell what was left or settle it. That save should leave a record of its temporary file, just as the other save paths will.

In saveWithBackup the temporary file is opened beside the target, written, and renamed over the name in step 3. If the process dies before that rename, the temporary file stays behind with no trace of where it came from. The document write paths, replace-by-rename and in-place, are getting a mark folder for exactly this. BackupSaveOptions gets a markFolder too, and HexDocument sets it to the saves-marks folder. I'll do the same here as in replaceByRename. Once the temporary exists, and only when options.markFolder is non-empty, I'll create a SaveMarkFile as a local with a Temporary mark naming the target, the temporary path and the descriptor. Because it is a local, it is gone once the function returns, after the temporary file has been renamed or removed, so the giveUp path and the success path need no extra cleanup.

For tests I'll call stopSaveHereIfAsked("temporary-complete") just before the ReplaceFile step, again only for marked saves. That way a test can kill a save with a complete temporary file and check that the mark is still on disk. A test should also pin down that unmarked saves leave nothing and that a finished save leaves no mark.